The audit window drives its progress bar and Cancel button through the global progress state. It reads the shared Total and Done counts after each set, and Cancel flips the shared Cancel flag. This ties the window to a process-wide singleton, and the runner it calls only gets a bare "a set finished" callback. Tests have to poke the globals to fake progress. I want the window's bar and Cancel button to be the audit's own progress reporter, fed directly by the audit engine, with no reliance on global progress state.

Right now AuditWindow::Run resets Progress().Cancel and hands runner_ a callback. After each set that callback calls ShowProgress, which reads Progress().Total and Progress().Done into the bar, then pumps events through Ui().ProcessEvents so Cancel stays clickable. The Cancel button's lambda writes Progress().Cancel = true. RunTheAudit forwards the callback as RunAudit's onSet. So the window only learns totals and counts indirectly, from whatever LongTask RunAudit creates internally and publishes into the singleton. RunAudit is changing to take a TaskProgress& and call SetTotal and Step on it itself. That makes the window's role clear: it should be a TaskProgress.

I'll put a small BarProgress class in the anonymous namespace, holding the QProgressBar and a reference to a new cancelled_ member. SetTotal and Step update the bar with the same clamping ShowProgress had: the maximum is at least 1, and the value never exceeds the maximum. That covers a zero total. Step returns KeepGoing, which lets events run and then reports !cancelled_. That way the button press is seen before the answer comes back. SetLabel does nothing, since the window has no label for the current set. Done and Cancelled just report state. I considered keeping the onSet callback and having RunTheAudit wrap a LongTask. But that keeps the global as the channel between the engine and the window, which is exactly what I want gone.

The Runner typedef changes to take TaskProgress&, and the header forward-declares arc::TaskProgress. ShowProgress goes away and the member gets its comment. Run resets cancelled_ before building the progress object on the stack. RunTheAudit still turns a finished or cancelled summary into an empty string, so a cancel shows no error box. The CLI has to supply a LongTask itself. It checks the new AuditObstacle first, presumably so a missing database or folder never starts a task. The engine tests switch to a recorded progress double.

The window test should drive the fake runner through the interface. It calls SetTotal(2) and Step(1), clicks Cancel from inside the run, and then checks that KeepGoing returns false. That pins down both sides: events are pumped inside KeepGoing, and the button now sets the window's own flag rather than a global one.